The COM port drop-down in the updater dialog shows every port as plain text. Nothing marks which ports have a device attached, and there is no tooltip. Users should be able to see at a glance which port is present, with present ports drawn bold, so they pick the right one.

Right now FillPortList adds port names with CB_ADDSTRING and selects the first entry. After that the dialog leaves the combo alone. OnCommand hands IDC_COMPORT notifications only to CDialog::OnCommand through its default case, and OnMessage only handles things like WM_SYSCOMMAND. Bold drawing for present ports needs owner draw, and the tooltips need their own handling. I don't want that logic spread through CUpdaterDlg, so I'm putting it in a helper object, m_portList, a CComPortList member declared in the header. It attaches to the combo once the strings are in place. IDC_COMPORT notifications go to its OnNotify. OnMessage first asks OnParentMessage whether it wants the message, because owner draw sends WM_MEASUREITEM and WM_DRAWITEM to the parent. Only if the helper declines does the usual switch run.

The resource has to become CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, and it must not become sorted. Otherwise the drawing code can't read back the names that FillPortList added. It stays a drop-down list with no edit field and keeps WS_VSCROLL. The resource test pins down exactly those style bits. The drawing and tooltip behaviour itself still needs a look inside the helper.